When a control is disabled, its text still draws in solid black under every colour scheme. A greyed-out option such as the "Shut down computer after conversion" checkbox, or a label like "File Size:", looks exactly as clickable as an active one. Disabled text should look grey in all schemes, so users can tell at a glance what is unavailable. It should still be dark enough to read, and enabled text should stay black.

SchemePalette builds each scheme's QPalette. It sets Text, WindowText and ButtonText to black with the plain setColor(role, colour) overload, and that overload writes the colour into every colour group, Disabled included. So the style has no way to dim a disabled widget's text. The scheme is telling it that disabled text is black too. That is the whole cause, and it affects every scheme the same way, because the text colours do not depend on the scheme.

My fix is to set those three roles per group: black for Active and Inactive, and a single mid grey for Disabled. The grey is shared by all schemes, since the backgrounds are all light. I considered greying disabled widgets from the stylesheet with :disabled rules, but the palette is the one place all three text roles already come from, and it covers labels, checkboxes and buttons alike. Inactive has to stay black explicitly, so text does not change when the window loses focus.

The test walks every scheme index up to kSchemeCount and applies each one. It grabs a QLabel and a QCheckBox and finds the darkest grey level in the image. The checkbox indicator is shrunk to zero so only its text counts. Enabled, the label must be darker than 40. Disabled, both widgets must be lighter than 100 but darker than 200, so the text is clearly grey yet still readable. Afterwards the test restores scheme 0 so later tests are not affected.